Every keystroke in a Rust editor buffer reparses the syntax tree incrementally. Even a one-letter change inside a name, a digit or a string costs time that grows with the number of statements in the enclosing block, because the incremental parser cannot reuse the statement nodes that follow a name. In long blocks this is noticeable on every keypress. Typing inside a single token that stays the same kind of token should be close to free. The resulting tree must still match what a fresh parse of the new text would give, including as the starting point for later reparses.

Today `SyntaxTree::reparse` finds the common prefix and suffix of the old and new text and builds one `TSInputEdit`. It falls back to a full `parse` when there is no tree or `bracket_nesting_passed` says so, and aborts inside an open transient scope. Otherwise it hands the edit to `parse_edited`. Both end points come from `point_at`, which scans the text to locate a line start. Every edit, including a single letter in the middle of an identifier, goes through a real parse. The grammar's statement nodes that follow a name cannot be taken over by that parse, so the cost scales with the statements in the block.

My plan is a shortcut. When the edited range lies inside one leaf and the new bytes would still lex as the same token kind, a parse would return the old tree with its ranges moved. `ts_tree_copy` plus `ts_tree_edit` produces exactly that. I only try this outside a transient scope, and before the bracket-nesting check and the abort, because keeping a copied tree is the point. I also compute the end points by counting forward from `start_point` over the changed span, since the prefix is shared, instead of scanning each text from a line start.

The hard part is deciding when the token really stays the same.

- **Names** (identifier, type, field and shorthand field): the old and new token must both be ASCII word characters and must not start with a digit. The neighbours must not let the token merge into something else: name characters, quotes (as in `b'x'` or `r"x"`) and `#` (as in `r#`). The new word must also not be one the grammar spells out, such as a keyword, a primitive type, `macro_rules`, a fragment specifier or `_`. I'll keep that set in a generated include.
- **Integer literals**: only plain decimal digits and underscores, with no `.` on either side, so nothing turns into a float or a method call.
- **String content**: the leaf's parent must be a `string_literal`, and the typed bytes must contain no quote, backslash, CR or NUL.

I refuse outright if the edit starts at byte 0 or the root has errors, because error recovery could read the new text differently. As a final guard, I look up the leaf again in the edited copy. Its symbol, start and end must match what I expect, or I drop the copy and parse normally.

The kept depth records (`heights_`) are keyed by node id and byte length. After `ts_tree_edit`, the nodes on the path to the edit are copied into new slots, so their records must be rebuilt while untouched subtrees share theirs. I walk old and new children in lockstep with cursors. I keep a record as-is when id and length are unchanged, recurse otherwise, and give up (keeping no heights) if the chain goes past a fixed limit or the children don't line up. The new tree also gets a fresh id and a `Change` recording the edit range, with the leaf's new span as changed. The header declares `edited_within_token`, and `<unordered_set>` is needed.

Tests should compare the shape of the kept tree against a fresh parse: every node's kind, bytes and points. They should chain reparses and report whether each step was kept. Cases to cover:

- letters typed, changed and deleted inside a name;
- type, field and shorthand names, and a name inside a macro call;
- names grown into keywords, primitive types or `macro_rules`, which must be parsed;
- numbers and string content, including a typed line break;
- a large block, where the shortcut matters most.